The fuzz target passes `check_line` a string whose buffer has spare capacity, so a matcher reading past the line's last byte goes unnoticed there. The tests already catch this by copying the text into an exact-size heap block. The fuzz target needs the same guard, shared in one place.

Today `disagreement` copies the text into a `unique_ptr<char[]>` of exactly `text.size()` bytes and views that, so AddressSanitizer flags any read one byte past the end. This matters because a mapped log's last page may have nothing after it. The fuzz target's `check_line(shape_line(data))` gets no such guard, since a `std::string` usually has room past its size. Rather than copy the three-line dance into the fuzzer, I'm moving it into a small `exact_block` class in the shared test header. It takes a `string_view`, owns the heap block, and hands back a `view()`. The header gains `<cstring>` and `<memory>`, and this file drops its own `<memory>` include.

One edge case is lifetime. In the fuzzer the temporary `exact_block` lives until the end of the full expression, so the view stays valid for the whole `check_line` call. Another is empty text, where `new char[0]` is fine. A test should show an overread past the last byte is still caught.